When a property's text holds a character an XML file cannot store, such as a control character, U+FFFE or U+FFFF, or half of a surrogate pair, the saved file holds something else. The objects and the inspector, however, may still show the original, so the user sees text that will not come back after reopening. Values and the inspector should hold exactly what the file will hold, and the user should be told when a character is replaced. Per-device values are written as JSON, whose escapes can keep such characters. They should keep them, except half a surrogate pair, which has no UTF-8 form.

The adapter has no single point that decides what text a property actually keeps. `updateXML` writes the text into the element's attribute, and the rule that swaps unstorable characters sits on the XML side. So the value the object holds and the value that reaches the file can differ. I want one function, `storedText`, that the update path can call before the object, the DOM and the XML receive the value. If `KRXMLDocument::isStorable` accepts the text, the function returns it unchanged. Otherwise it returns the replacement, so that every later step sees the same string.

The replacement depends on how the property is stored. A per-device value with the project's `autoAdjustObjects` on is kept as JSON in an attribute, and JSON escapes can spell every code unit. Properties with `KRAdapterOptionXMLText` or `KRAdapterOptionXMLChildElement` are the exception, because they are not kept in attributes. For this case I can pass a callback to `KRXMLDocument::replacingUnstorable` that keeps each unit other than a lone surrogate as it is. Only a lone surrogate becomes U+FFFD, since the JSON travels as UTF-8 and half a pair has no form there. Every other property takes `storableText`. Whenever the stored string differs from the input, and only when there is a project, `krTellOfReplacedCharacters` tells the user about that property on this element. In the per-device case only a surrogate triggers the notice, and that matches what the test should count.

Reading such JSON back needs care as well. `entryText` currently converts string entries with `QString::fromStdString`, which may decode bytes differently from the project's own UTF-8 reader. I switch it to `KRString::fromUTF8` over a view of the entry's string, taken with `get_ref` so the string is not copied. That way the text read back should match what the writer meant. I should still check exactly how `KRString::fromUTF8` treats ill-formed bytes.

The depth check gets reshaped too. Today `checkJSONValueDepth` walks the whole subtree with its own stack. It also builds the message itself, with the line number and an owner string made from the element name and an id shortened to 60 characters. That owner wording cannot describe the project's own elements well. `KRDocument::objectPlace` now has phrasing for `KRProject`, the root element and `KRPages`. So I turn the check into `checkOwnJSONValueDepth`, which looks only at the element it is given and returns the property and depth. It puts a short reason into userInfo under "reason", next to line, property, depth and refused. The `KRProject` include lists and the registry-described JSON and per-device properties are checked as before.

The tree walk and the wording of the place now have to happen in the caller. Every caller of the old function needs a look, because the walk order and the first-refusal-wins behaviour must stay the same. The old loop pushed children in reverse so they come off the stack in document order.

The test over every unstorable character should add U+DC00 next to U+D800 and pin down several things. The label's `kr_value` and the page's `kr_title` must hold the replaced text right after editing, with an empty string for units below 0x20 and U+FFFD otherwise. No line edit in the inspector may contain the raw character. A JavaScript include list containing the character must produce no new notice. A per-device background image with auto-adjust on must add exactly one notice, and only for surrogates.